Pixel read-backs of the window or of a render texture sometimes report failure even though the read itself went fine. A GL error left pending by unrelated code earlier in the frame gets picked up by the read's final check and blamed on the read. Each read-back should be judged only on the errors it raises itself. Errors that came from elsewhere should be reported as such, not silently folded into the result.

Right now ReadWindow and ReadRenderTexturePixels flush the batch, bind the read framebuffer, set pack alignment, call glReadPixels and rebind CurrentTarget(). Then they return whether a single glGetError() equals GL_NO_ERROR. That check has two flaws. glGetError returns whatever error was pending first, so an error raised by some other step before the read makes the read look like it failed. It also clears only one flag, so any further pending errors stay behind and can spoil the next check somewhere else. The fix is to treat each read as its own step. At the start I clear and report errors raised elsewhere with ClearForeignGlErrors("a read-back"), placed after FlushBatch, since flushing issues GL calls that aren't the read's own. At the end I drain every pending error with TakeGlErrors and succeed only if the first one is GL_NO_ERROR.

These helpers belong in a shared gl_errors.cpp, declared in the common header, because other per-frame steps such as capture, the GIF recorder and probably texture and shader code need the same clear-then-take pattern. The header also declares GlStepSucceeded, with a one-time warning, for steps that run every frame. Read-backs are on-demand, so they just return the bool. A test should inject an error before a read and check that the read still succeeds, and that a real failure inside the read is still reported.